The sources do not match the formatting style the project now wants. Short function bodies sit on a single line, trailing comments on neighbouring constants do not line up, long calls wrap in ways the formatter would not produce, and macro line-continuation backslashes sit in the wrong column. Any formatting check therefore flags these files, and real edits get buried in whitespace noise. I want the code brought into line with the formatter's output across the affected files, with no change at all in behaviour.

Several spots in this file differ from what the formatter produces. `mnuFileExit_Click` and `oldCaption` keep their bodies on the declaration line. The `// 4096` comment after `OpenFlags` sits one column off from the `// 2050` after `SaveFlags`. The `writeRecentFileList` call in `writeRecentFiles` aligns its second argument under the open parenthesis. The other files have the same kinds of drift: one-line helpers such as `isPlaceholder`, `showEditor` calls whose string concatenations are continued under the second argument, `makeLabel` assignments split inside the argument list, and the backslash on the `VELKARO_TEST` macro. The likely cause is that this code was formatted by hand or under different settings, so it no longer matches the current configuration.

I'll run the formatter over the whole tree rather than hand-tune individual lines. Hand fixes would only match the tool by luck, and the next automated run would undo them. The output probably follows a fixed column limit, since the macro backslash moves out to one and long calls break at the open parenthesis. It also places every short function body on its own lines. I won't edit the formatter settings themselves beyond what is already configured.

Because this is whitespace only, the risk is accidental semantic change. That means checking that string literals such as the Italian dialog texts and `Velkaro.dat` are not split, and that the macro still expands correctly once its continuation moves. A full build and the existing test run should pass unchanged. A formatter dry-run check should then report no remaining differences, and that check is worth keeping as a gate.